When the audio device stops by itself while a preview window is playing a file (unplugged headphones, a driver reset), the player stays in its playing state. Its Stop button and the other controls never come back. Such a loss should end playback the way the window's own Stop would, so the interface stays consistent. Recording and sentence playback should react the same way.

Right now AudioDataPlayer only hears about its transport through changeListenerCallback. If the device dies mid-play, the transport never reaches its end and nothing tells the owner, so the window sits in "playing" forever. The project has a central watcher of device loss, so I make the player a private AudioDeviceWatcher::Listener. It registers in the constructor and unregisters in the destructor, before the audio callback and read-ahead thread are torn down. audioDeviceLost does nothing unless the transport is playing. Otherwise it calls an optional onDeviceLost hook, or falls back to stop(). The hook exists because owners such as the note editor's rows have their own Stop that also gives back other buttons. Calling only the player's stop() would leave those rows half-updated, so the owner supplies that Stop. AudioRecorder gets the same shape, and AudioSentencesPlayer just stops.

I also swap the plain juce::TimeSliceThread for PatientTimeSliceThread and call its stop() in the destructor instead of stopThread(1000). The same swap probably goes into the recorder and the meter thread. A test should stop the device while recording and then while a fresh take plays. It should expect both to end as their buttons would, with the recorded audio intact.